The command-line dry run is not a faithful preview of a real run. It has its own loop that checks each source against the listed files and prints a converter command line per file. That loop is separate from the engine a real run uses, so the two can disagree. A real run can split a file into several calls, refuse a file for a clash with another listed file, and so on. The dry run should print exactly the calls a real run would make, in list order, and report refused files just as a real run does. It should not create anything.

Today the CLI handles the dry-run action on its own. It builds one ConversionCall per file and asks a SourceGuard through the refusal helper in this file whether the file would replace a listed source. It prints one shell command line per accepted file and feeds its own Progress object. The real path goes through Batch and the engine, which plan calls per file. A document split into page ranges means several calls, and clashes between files are decided there. So the preview can print a command the run would never issue, or miss a refusal the run would make. Two codes deciding the same thing will keep drifting apart.

I want the dry run to go through Batch like a real run. BatchSettings gets a dryRun flag, which the engine receives in its settings so that it plans but never spawns the converter. Each FileResult then carries the calls it would have made. In fileDone, Batch emits those calls one by one through a new signal before telling the outcome, and main prints them on stdout. The engine reports files in list order, so the output keeps that order. Once Batch decides refusals, the refusal helper and its SourceGuard use have no caller left, so I remove them. Progress stays quiet in a dry run, because the page-by-page lines would only clutter things. The constructor notes that only refusals are told beside the commands. That reporting still needs checking against Progress's quiet mode.

In main, a dry run must not create the destination folder or probe ImageMagick's PDF policy. If stdout breaks, main reports it once, stops printing, and the exit status becomes SomeFailed. Tests should pin several things down. A split PDF yields several command lines. Two clashing files show one refused. The exit code for refusals stays SomeFailed. No files and no destination folder appear.